The configuration parser changes the whole process's allocator on its first call, setting glibc's mmap threshold from inside library code. Any program that parses a config inherits that setting as a hidden side effect. The parser should leave process-wide allocator tuning to the programs that want it.

Today parseConfig holds a function-local static that calls mallopt(M_MMAP_THRESHOLD, 256 << 10) the first time a config is parsed. It does this so that the tens-of-megabyte blocks built during a large parse go back to the system when freed. Without it, glibc raises its threshold at the first such free and keeps later blocks resident. That reasoning is sound, but mallopt acts on the whole process, and a reader library has no business deciding it for every caller. It also runs late, after the caller may already have allocated, which is probably less effective than setting it at startup.

I am taking the call, its comment and the malloc.h include out of the reader. The rp tool's main sets the same threshold right after ignoring SIGPIPE, before it installs its handlers. Other binaries that parse large configs and care about peak memory probably need the same line, and that still needs a look. Parse results should not change at all. A test should confirm that parsing no longer alters the mmap threshold, and that the rp tool's peak memory on a large config is no higher than it is today.